On a Wayland desktop with no global-shortcuts portal, kotobane logs a warning after start-up and shows an information box saying the hot key cannot work. On GNOME, the user then has to set up a custom shortcut for the look-up command by hand. Where the desktop can do this itself, kotobane should offer to add that shortcut instead of only reporting the problem. Other desktops and other limitations should behave as they do today.

Today `TellLimitation` logs the limitation with its newlines flattened, then posts a zero-delay `QTimer::singleShot` on the popup that shows `ui.MessageBox` with `MB_OK | MB_ICONINFORMATION`. `ReportLimitation` calls it either at once, when `desktop.Limitation()` returns something, or later through `SetLateLimitationHandler`. On Wayland the late case is the portal refusal, which hands over `kNoPortalNotice`. The message is only ever told, never acted on. Only the desktop knows whether it can add a shortcut itself, and on which limitation that makes sense. So I am giving `DesktopPlatform` a virtual `OfferShortcut(limitation, ui)`. Its default returns false. The Wayland platform overrides it to return true only when the limitation is `kNoPortalNotice` and `OfferGnomeShortcut(ui)` reports that it made an offer. The alternative is to check for GNOME and compare message text in the start-up code, which would leak platform details into it.

`TellLimitation` now also takes the desktop. It still logs first, then inside the deferred lambda tries the offer and falls back to the plain box when the offer returns false. Both callers pass the desktop, including the late handler's capture list. The desktop is captured by reference, so it probably needs to outlive the popup's timer. Tests should pin down three cases: the box still shows when the offer returns false, no extra box appears when it returns true, and the warning is logged in both cases.